Writing files fails where /proc is not mounted, as in a chroot or a build sandbox. A file made without a name can then never be given one, so the write is lost. Replacing several files together also has gaps. On a file system that refuses hard links, the old file cannot be kept for undo. A signal that arrives partway through the commits can leave some files new and others old. Writes should work without /proc, and grouped replacements should end all old or all new.

Today `create` opens the file with O_TMPFILE and only falls back to a named ".partial" file when the file system refuses it. `nameAs` later links through a hard-coded "/proc/self/fd/N". Without /proc that link fails, and by then the content is already written into a file that cannot be named. So I'll check at creation instead. I compare `fstat` of the descriptor with `stat` of its link. Where they are not the same file, I close it and take the existing named-file path by reporting EOPNOTSUPP. The header comment for `UnnamedFile` has to say this too. The link folder becomes a settable `DescriptorLinks()` string, so a test can point it at an empty folder to stand for a system without /proc.

For grouped replacement, `LinkUnderOwnName` can fail where the file system gives no hard links. Then I want `exchangeWith`: the new file swaps with the old, and the old takes the hidden name, returned in `old`. I'll probably build it on an exchanging rename. Where exchange is unsupported (EINVAL), the file keeps its hidden name so `renameOver` can still follow. `ReplacedFile` then treats that file as unkept and commits it last. That is also where files whose old text cannot be read go.

`InterruptsHeld` moves out of the anonymous namespace into the header, which needs <signal.h>. That lets `ReplaceTogether` hold signals from the first change to the last. It saves the prior mask, so nested holders restore correctly and only the outermost releases the signals.

Tests should pin down a few things. With an empty link folder, a created file gets a partial name and still ends under its real name. The exchange puts the old file under the hidden name. The EINVAL case leaves the file under its hidden name. Nested holds keep signals blocked until the outer one ends.